In the replayed flight, each animation frame currently covers the time from just after the previous frame up to its own second. Viewers see the aircraft reach a position before it was actually there, and the first frame flashes by for a single second. A frame should instead stay visible from its own second until the next frame begins. The last frame, a frame followed by another in the same second, and a frame followed by a new recording run should show only for their own second. Traffic should behave the same way, except that a long pause between traffic seconds should not keep old aircraft on screen. Traffic headings in the labels should be rounded to the nearest whole degree.

Right now the animation frames get their TimeSpan by looking backward. A frame's begin is the second after the previous frame's stamp and its end is its own stamp. The first frame, and any frame with the same stamp as the one before it, get their own second as both begin and end, so a span never begins after it ends. The result is that the aircraft jumps to its new position as soon as the previous second is over, before the logged time. That is the wrong way round for a replay: a recorded position is where the aircraft was from that moment on, not where it was heading beforehand.

So I am turning the rule around and looking forward. A frame begins at its own second and ends where the next frame begins. I need three exceptions that fall back to the frame's own second:
- the last frame, because nothing follows it;
- a frame whose successor has the same second, since "until 09" from 09 is just 09 anyway;
- a frame followed by the start of a new recording run.

The last case matters because a run boundary is a gap in the recording. Holding the old position across it would show the aircraft parked somewhere it never was. The frames already carry the run-start marker ("SA" in the test data), so I can decide this per frame without new input.

The traffic replay writes one folder per traffic second, and I am applying the same forward idea there. A second's aircraft show until the next traffic second begins, but only when that next second follows within a few seconds. Traffic snapshots can be sparse, and holding aircraft across half a minute would leave stale targets on the map. The test I am writing uses a two-second step, which should hold, and a twenty-nine-second step, which should not. I will keep the exact threshold a small constant next to the traffic code.

The heading change is separate but comes up in the same output. Traffic.txt stores the heading turned by 180 degrees, and the label prints it as a whole number. A stored 59.996 comes out as 239.996, which should read 240, not whatever the current formatting gives. A truncation, for example, would show 239. Rounding has to wrap at the circle: 359.6 becomes 0, negative values come back into 0 to 359, and large multiples of 360 fold down. I want this in one shared helper with its own table of cases rather than inline arithmetic. A non-finite value should raise ConversionFault instead of printing nonsense.

For the tests, I am extending the "Spans" frame case to six frames: 07, 09, 09, 10, then 30 starting a new run, then 31. Each exception then appears once, with the expected begin and end pairs in order. A new traffic test checks three spans in order, 59→01, 01→01 and 30→30, and that there are exactly three TimeSpans, one folder per second. A second traffic test checks that the label reads "ABC - 240 -".

I also need to check the other consumers of frame timing. The KML document tests and the GPX export, which adds a point per frame and skips a frame in the same second as the previous one, probably rely on the same frame list. Their expectations should be reviewed to make sure they still hold with forward-looking spans.